Each screen in the screen list is named by a short suffix, and the handler's real member name exists only after the preprocessor pastes a fixed game_handleMessage_STATE_ prefix onto it. So a search for a handler's full name finds its callers but never the list entry that declares, defines and registers it. Handlers also cannot be named anything but that prefix plus a suffix. The list should name each handler in full, and the declaration, definition, dispatch table and placeholder table should all follow from that one name.

Today the screen list is included four times: in the class declaration, in the placeholder definitions, and twice in this file for the Handlers table and the IsPlaceholderHandler table. Each inclusion defines QX_SCREEN, QX_SCREEN_NOTIFY and QX_SCREEN_BARE, and every inclusion but the placeholder table pastes game_handleMessage_STATE_##NAME to build the member name. The Handlers table takes &CAIGame::game_handleMessage_STATE_##NAME for each state. The placeholder table ignores the name and sets only placeholder[state] = true.

I'll rename the parameter to HandlerName and use it as given, with no pasting, in all four places. In this file that means handlers[state] = &CAIGame::HandlerName. Changing only some of the inclusions won't do: if one still pastes the prefix, it names a member that no longer exists once the list gives full names. So the header, the placeholder definitions and both tables here all change together. The list file itself probably has to be rewritten so that each entry gives the full handler name. Otherwise the tokens become bare suffixes and nothing compiles. I still need to check that file.

The placeholder table doesn't use the name, so renaming its parameter changes no behaviour. It only keeps the argument list the same across every inclusion. Behaviour should stay identical: the same handler at each state index and the same placeholder flags. A test that dispatches a state's messages through Handlers() and checks IsPlaceholderHandler for listed states would catch any wrong mapping. The build itself catches an entry whose name doesn't match a declared member.